Every Python Node object carries more per-instance storage than it needs. Its record holds the primary node as a variant, so it pays a discriminator on top of the name. It also holds a separate pointer for the graph-lookup target and a shared fatal slot. Nodes are numerous, so this adds up. I want the record to take fewer words while keeping all current behaviour. Counted and uncounted primaries must work as before, lookup handles must keep refusing value and flow operations, each Node must keep its core alive through its host hold, and teardown must release everything exactly once.

Today PyNode is a struct with three public members. The first is a PrimaryNode, which is a HeldNode that adds one host hold on the core while it names one. The second is a unique_ptr to a LookupTarget, which is present only on graph lookup handles and carries its own CoreHold. The third is the SharedFatalSlot. HeldNode stores a variant of UncountedNode or NodeHandle, so the primary costs the name plus the variant's tag. The record therefore spends words on the tag, the lookup pointer and the slot separately, even though the tag amounts to one bit: whether the primary holds a unit of the count. Callers reach straight into `fatal`, `lookup_target` and `primary`, and the destructor is out of line.

My plan is to keep the primary's name bare and fold everything else into one word beside it. That word holds the fatal slot, the optional lookup target and the "counted" bit. The PrimaryNode type, together with LookupTarget and the FactoryHandle concept, moves into its own header, and the word type gets its own header too. PyNode becomes a class with a single PrimaryNode member. It exposes accessors: `primary()`, `lookup_target()`, `target()`, `fatal()` returning the slot by reference, and `fatal_share()` for callers that need their own share. To get the bit out of a handle without the variant, HeldNode gains `release()`, which returns the name and whether a unit went with it. NodeHandle gains `release_unit()` and `adopting()`, so that a count can leave a handle and later be taken back. I considered making every Node hold a counted unit, which would make the bit unnecessary. I rejected it because a Node made when only pins were left must stay uncounted. Packing only the lookup pointer and the slot would still leave the variant's tag in place.

The constructors must read `counted()` on the incoming handle before it is moved from. Passing `primary.counted()` when building the word and `std::move(primary)` as the second argument is fine, since the move itself only happens inside PrimaryNode's constructor. Both factory handle kinds, HeldNode and NodeHandle, have to answer `counted()`. The lookup branch still moves the found handle into the word, and the non-lookup factory path still shares the slot in by const reference. Move assignment was already implicitly unavailable because of PrimaryNode; I now delete it explicitly.

Drop order needs care. Before, the members dropped in reverse: the slot, then the lookup target, then the primary. The new PrimaryNode has to keep an equivalent order and say so in its header, with the host hold given back before the name is released. It must also adopt the unit only when the bit says one was taken, so an uncounted primary never releases a count it does not own. A moved-from PrimaryNode must give back neither a hold nor a unit.

Other code has to follow. `extract_node_ref` switches to `fatal_share()`, `lookup_target()` and `primary()`. The flow and subscribe methods use `fatal()` for the guarded runs and `fatal_share()` when building the subscriber sink. The adapter's node object uses the new accessors. The out-of-line `~PyNode()` definition probably needs removing wherever it lives, and other users of the old members still need a look.

The test should pin down the mixed case. I will add a probe that builds one node alone in a fresh core and makes two Nodes on it, sharing the probe's slot. One Node is made on the uncounted name and the other holds the node's single unit. Dropping either first must leave the core alive and the other Node usable, and dropping both must release the unit exactly once. Lookup handles should still refuse `set()` and the other flow operations, and they should still subscribe on the found node.